The customer tab reads the system date directly. It uses it to fill in the start date for a new customer and to check a typed start date. As a result, that behaviour can't be tested against a fixed "today". The tab should take its notion of today from an injectable source.

Right now CustomerTab::cmdAdd_Click puts DateText::toShort(QDate::currentDate()) into dateStarted. checkForSave validates the start date with DateText::fromShort, given only the text. A short date probably needs a reference day to settle its century, so both results depend on the real date. A test can't pin "today" without that. Other pieces are getting the same treatment: ReportsTab, CalendarPickers, DataControl, Startup and IncomeExpensesTab. So I'll hand CustomerTab a const Clock reference in its constructor, keep it as m_clock, and pass it on to CustomerTabForm::build, which now needs it for its controls.

I keep a reference rather than asking callers to pass today's date into each handler. Handlers like cmdAdd_Click run long after construction, and a stored date would go stale across midnight. In the header I only need a forward declaration of Clock. Whoever builds CustomerTab must supply a Clock, and that caller still needs a look. Tests should use a fixed clock and check two things: the exact text New writes into dateStarted, and how a two-digit-year start date is read in checkForSave.